On Windows, scripts run by the quill tool have no way to pump the thread's message queue. Socket notifications therefore never reach their handlers, and a script that waits on network activity stalls. Scripts should be able to call `processMsg()` as they can in the projector. It should dispatch pending messages and report when a quit has been posted.

Today the tool's function table registers only `print`, under ClassId::kHostFunctions. On Windows, socket notifications are delivered as window messages to the owning thread. If nobody drains the queue, those handlers never run. Scripts written for the projector expect a `processMsg` they can loop on. I'll add a Windows-only `processMsg` bound to ClassId::kAppFunctions, which is probably where scripts expect to find it. It runs PeekMessageW with PM_REMOVE until the queue is empty, translating and dispatching each message other than WM_QUIT and 0x036A. It returns false as soon as WM_QUIT appears and true once the queue is drained. The projector's version also watches its main window, but the tool has no such window, so I drop that part instead of copying it.

The message 0x036A is skipped rather than dispatched. Its name comes from how the code labels it (kFrameworkIdle), not from anything checked. One edge case: when WM_QUIT is seen it is already removed, so any messages after it stay queued. Everything stays behind `#ifdef _WIN32`, including the include of windows.h. The header comment needs updating to mention `processMsg`. A test should cover three things: a posted quit makes it return false, an empty queue returns true, and a posted thread message is consumed.